The overlay's status is scattered across separate globals: the overlay state, the install-pending flag, window focus and hover, the module handle and the plugin directory. Tests and hooks reach into each of these directly. Gather this state into one coherent overlay object that the dialog-bridge tests can use in the same way as the rest of the code.

Right now the dialog test helpers read the free global `OverlayState` with `.load()` to check that a dialog is waiting. They also copy the bare `InstallPending` atomic into `installPendingWhileShown`, and they include `host/overlay_state.h`. Elsewhere, the window-proc hook and the install-flow tests are moving to a single accessor. The hook now uses `Overlay().State()`, `Overlay().installPending` and `OverlayOpen`, and the tests use `OverlaySetRaw`, and `Overlay().moduleHandle` in place of `ModuleHandle`. Once those old globals go away, this file no longer compiles unless it follows the same path.

The update here is mechanical. `DialogWaiting` compares `Overlay().State()` against `Dialog`. `AnswerDialog` records `Overlay().installPending`, which is still an atomic bool, so the assignment keeps its meaning. The include switches to `core/overlay.h`. I am not adding wrappers around the old names: keeping those aliases would hide which state is the real one. The tests should keep pinning down that a prompt counts as waiting only when the request is visible, not yet placed, and the overlay is in `Dialog`. They should also confirm that the install-pending flag captured while the dialog is shown matches the shared overlay object.